Applying formatting to selected text or to a paragraph in a rich edit does not count as a change today. OnChange does not fire and Modified stays false, so a data-aware memo never writes bold, italic or alignment changes back to its record. Formatting a selection or a paragraph should count as an edit, the same as typing. Setting the look of text not yet typed (a caret with no selection, or the default attributes) should not.

When formatting is applied through SelAttributes or Paragraph, the rich edit probably updates its internal runs without reporting a change. The data-aware memo listens for OnChange or Modified to know when to put the record into edit state and save. Because nothing is reported, a bold or centre command on a record in browse state is lost at the next scroll. The fix belongs in the rich edit itself. Patching each toolbar handler in the application would miss every other caller.

The line between the two cases needs care. A style set with a zero-length selection only affects text typed next, and DefAttributes only sets the look of new text. Neither changes the stored content, so neither should fire. A style set on a non-empty selection, or a paragraph alignment change, should fire OnChange once and set Modified. My test sets up both sides. With a caret only, a bold style and a DefAttributes font name give zero changes. Italic on a four-character selection gives one change and Modified true. Centring the paragraph then gives a second change.